Thin, solid diagonal lines and polylines drawn with antialiasing on take the slow path through QPainter, even when the target is a plain image we could write to directly. Only aliased thin lines get the fast direct-to-pixel drawing, so turning antialiasing on makes line-heavy drawing much slower. I want antialiased thin solid lines on suitable image targets drawn directly as well, with smooth edges instead of hard stair-steps. Images whose pixel format cannot be blended correctly must keep the current behaviour. Aliased output must not change.

Today `DirectLine` handles a non-axis-aligned line only when the pen is thin and solid and `antialiased_` is false. `DoPolyline` has the same condition for its fast path. Both call `PlotLine`, which steps along the longer axis and rounds the other coordinate by adding 0.5 and taking the floor. It then overwrites one pixel per step. With antialiasing on, both return to QPainter. That is correct, but it throws away the speed the direct path exists for.

To draw these lines directly with smoothing, I give `PlotLine` a `smooth` flag. The aliased branch keeps the same arithmetic and the same per-pixel bounds check. I move the indexing into a small `pixel` lambda so both branches share the x-major versus y-major row and column choice. The smooth branch drops the 0.5 offset. At each step, the fractional part of the exact minor coordinate splits the coverage between the pixel at the floor and the one after it. The upper pixel gets that fraction scaled to 0..255 and rounded, and the lower pixel gets the rest. When the fraction rounds to zero, I skip the second pixel rather than blending with zero alpha. Each of the two pixels has its own bounds check, so a line that runs along the edge of the image stays inside the buffer. The endpoints are whole numbers, so the fraction is zero there and each end lands as one fully covered pixel.

Blending needs a helper, `Blend`, that lays the source over the destination with a coverage alpha. I use the packed two-channel trick. Red and blue are handled in one word and alpha and green in another. Each channel is multiplied by alpha or by its inverse, a rounding bias of 0x80 per channel is added, and dividing by 255 is approximated with (x + (x >> 8)) >> 8. This works only if the destination is premultiplied or opaque. A non-premultiplied `Format_ARGB32` destination would give wrong colours at partial coverage. The constructor probably also accepts that format, so I record `blendable_` as false for it, and a `Smooth()` accessor (antialiased and blendable) decides whether smoothing applies. The source colour from `Pixel` is always opaque, which the helper assumes.

The gating conditions change the same way in both places. Antialiased drawing now takes the direct path only when `Smooth()` holds, and the flag passed to `PlotLine` is `Smooth()`. An antialiased `ARGB32` target still fails the test and goes to QPainter, as it does now. Axis-aligned lines keep the existing straight path, which `DirectLine` handles after the diagonal case.

I considered smoothing the whole line with an algorithm like Wu's, with fractional endpoints. The inputs here are already required to be whole numbers, so two-pixel coverage along the minor axis gives the same result more simply. Polyline joints are plotted twice and get blended twice, but both times at full coverage with an opaque colour, so a shared vertex comes out no heavier. That seems acceptable for thin lines. Whatever declares `PlotLine` and adds `blendable_` and `Smooth()` in the header still needs updating to match.

Tests should check the following:
- A 45-degree and a shallow antialiased line on a premultiplied image give two-pixel spans whose coverage adds up to the full colour against a known background.
- Endpoints come out fully opaque.
- Lines clipped at the image border write nothing outside it.
- Aliased output is identical to before.
- An `ARGB32` image with antialiasing still goes through QPainter.
- A quick check of `Blend` at alpha 0 and 255 returns the destination and the source exactly.